The domain headers for category trees, list state, order rules and order operations sit in one flat include namespace next to the GUI headers. That makes it hard to tell which module a dependency belongs to. The list, record and search headers should be reached by a subdirectory-qualified path, and every includer should keep compiling.

Right now this order-dialog command file pulls in CategoryTree.h, ListState.h, OrderDialogRules.h and OrderOperations.h by bare name, the same way it pulls in the shell headers like MainWindow.h and PartListPanel.h. Nothing in the include line says which of these are domain logic and which are Qt widgets. The list headers are moving under lists/ and the record headers under records/, so every includer needs the qualified path. I could instead keep the old flat include directories on the compiler path, but that would hide the module boundary again and let both spellings exist side by side. So I rewrite each include to lists/CategoryTree.h, lists/ListState.h, records/OrderDialogRules.h and records/OrderOperations.h. I also re-sort them so the qualified paths come after the flat ones, matching the alphabetical order the formatter produces.

Other files need the same treatment. That covers the moved sources themselves, the tests, the benchmark, CategoryTreeView.h, ShellState, the search module (now search/Search.h), and probably the build's include roots, which still need a look. The header names stay the same and no code changes, so behavior is untouched. The check is that the project and its tests still build. No new unit test is needed beyond a clean compile with no leftover unqualified includes.